When the serial transport reports an error, the port window shows the error and disconnects right away. Any data that arrived before the failure is never delivered, so the tail of a session is silently lost. Buffered data should be delivered first, and the error reported afterwards.

Right now TfrmPortSerial::Received reads Transport().ErrorMsg() first. If the message is non-empty, it shows a MessageDlg, calls OpenAndConnect(false) and returns false without ever calling TfrmPort::Received. Whatever bytes were queued before the fault are dropped. I want one more fetch to go through the base Received while an error is pending, and I want to remember that the error is now due. I'll add a member flag, fbErrorDue, which probably needs declaring and initialising to false in the header and constructor. Then the next call reports the error no matter how much more data has arrived. Draining the buffer until it is empty would be the obvious alternative, but a device that keeps streaming could hold off the error indefinitely.

Cases to handle: with no error, behaviour is unchanged apart from clearing the flag. With an error and an empty buffer, the error is reported immediately. When the error is reported, the flag is reset so a reconnect starts clean. A test should check three things: queued data is returned once before the dialog appears, the next call reports the error and disconnects even if data is still pending, and an error with nothing buffered is reported on the first call.